The configuration page shows values it never read: after a reset, a partial read or an old-firmware Set Default, fields keep stale numbers or show "0", and list boxes keep an old choice. Any field or list the module did not answer should stay empty, and pressing Set on it should explain what is missing instead of sending a value. An accepted channel-0 speed change should end the connection at once and leave the Main page set to the new speed for the next Connect. The "default option" message should never appear after an unrelated later read.

Today every numeric edit on the system page is bound to a plain integer, so a control always has something to display. After EndConnection resets the page, and after a read that stops partway, each edit still shows a number: either the previous module's value or zero. The old-firmware Set Default case even expects register quality to read "0", although that firmware cannot report it. A family-3 module never reports ID length or adaptive count, yet those fields show numbers as well. To the user, a stale value looks exactly like an answer from the module.

So I want each option slot to carry "no value" as a real state. The bindings become optional: BindOptionalIntRange and BindOptionalInt instead of BindIntRange and BindInt, and OptionSlots::Slot returns a slot type that can be empty. With that, the reset clears every edit to an empty string, a partial read fills only the codes that actually came back, and list boxes with no answer show no selection at all. An alternative would be a sentinel such as -1 in each int. But some ranges start at 0, and the sentinel would leak into the send paths, so a true empty state is cleaner. The Set handlers must then refuse an empty field with "Enter an integer." and an unselected list with a new "Choose an entry of the list first." message, and send nothing in either case. That is why OnSetSensor and its siblings now take the control id as well as the slot.

The channel-0 speed change currently shows its success text and leaves the connection open, so the next command goes out at a speed the module no longer uses. Once the module accepts the option 0x48 set, I want the page to end the connection the same way Disconnect does. That means closing the port, returning to the Main tab, restoring the Connect label, and moving the Main page's speed box to the new baud, so that a plain Connect opens the line at the right speed. The page's speed list and the Main page's list order their entries differently: page entry 4 is 14400 and Main entry 1, page entry 0 is 115200 and Main entry 5. The mapping should therefore go through the baud value, not the list index. Until the answer arrives nothing changes except that the read and save buttons stay disabled. A channel-1 change (0x49) shows the same text but must leave the connection alone, because that line is not the tool's.

The family-2 Set Default path starts a read and marks it with m_defaultRead, so the final popup reads "Get default option succeeded!!". If that read fails, gets an unknown result, or the connection ends mid-read, the flag currently survives. A later ordinary Get then wrongly reports defaults. The flag has to be cleared wherever the read stops, not only when it succeeds.

While doing this I also want the 0x4D answer with result 24 to show "Not supported function!!", just as 0x4C already does.

The tests should pin down several things. The field texts after a family-3 read, with ID length and adaptive count empty. Every edit empty after the reset. A family-2 read that fails on security level ("Get security level failed!!") shows only gain, brightness and contrast, with two templates selected. A family-3 read that stops after brightness leaves the other fields and the Wiegand, speed and template lists empty. The refusal messages, followed by a successful set once a value is typed. For the speed change, each of the three baud cases, the reconnect at the new speed, and the channel-1 case. For m_defaultRead, all three interruptions, each followed by a clean plain read.